When a run is killed while the board is still working on a request, the next run's first device read can pick up that old reply and take it for its own answer. The board then gets misidentified or wrongly rejected. In addition, the wrong-device message reopens the port and reads the number a second time, so it may name a different number from the one that was judged. The first read of a job should ignore a leftover reply, and the message should name the number that was judged.

Right now CheckDevice and StillConnected call ReadDeviceId, which sends the read through BootRead and trusts whatever comes back. If a killed run left a request in flight, the late reply (an erase reply, for example) is taken as this answer. Session::WrongDeviceReason makes this worse. It reopens the port and reads a second time, so it can report a different answer, and it needs the BootCommands and ComPort includes plus atoi.

The connection side will first discard pending input. Then a job-start read will compare the reply header with its own request header. On a mismatch it receives the next packet. If that times out or fails its checksum, it sends the request once more. The connection keeps the parsed number for LastDeviceNumber, and Session uses that value for both the outcome and the message. A discard alone is not enough, because a reply can still arrive after it. Tests should pin down four cases: the answer on its own, an answer joined after a late reply, a late reply with no answer so the request goes out again, and late replies both times, which should give "0" with count 0.